Fotoschaufel, which saves the marked pictures of an image into a picture folder, has no test yet for two kinds of image names. One is an image that sits in a folder whose name contains a dot. The other is an image whose stem has letters outside plain ASCII, such as Polish or German. The picture folder has to land beside its image and be named after the image's full stem. Every byte of the name must be kept, while the screen shows "?" for letters the window font lacks. Without a test, a wrong split at a dot or a mangled name could go unnoticed.

Fotoschaufel takes each image given on the command line and writes its marked slots into a folder named after the stem plus "_Bilder". The risk is in how that stem is found. If the code splits at the first dot of the whole path instead of the file name, an image in "vor.nach" would get its folder cut off at "vor". If names are handled as bytes for display, a stem like "Łódź_Grüße" could come out mangled, either on disk or on screen. The sibling tools Klangschaufel and Kappmesser are getting the same kind of coverage: dotted and hidden folders, and letters the font lacks shown as "?".

I'm writing one test with two images in a "vor.nach" folder. Both are the same patterned image with slots 0 and 1 marked as pictures. One is "film.reu". The other is named with Ł, ó, ź, ü and ß, chosen because the font shows ó, ü and ß but not Ł or ź. The printed lines must use the shown form "?ód?_Grüße" for the image name and its folder path, and the closing line must count 2 and 2. On disk, expect_pictures must find both slots in "film_Bilder" and in the folder with the real stem.

The folder listings pin the rest. The temporary folder should hold only "vor.nach". That folder should hold exactly the two images and the two picture folders, so nothing lands one level up or under a truncated name. Unchanged is there to check the inputs stay untouched. If this fails, the fix probably belongs in the shared name-splitting or printing code rather than here.